The test's latency limit uses a hard-coded floor of 256 frames divided by the test's own sample rate. That duplicates audio settings the library already chooses, so the limit can quietly drift if the requested PipeWire period or sample rate changes. The floor should follow the library's real values.

Right now latencyLimitSeconds measures the lead of a 50ms tone through a beep::SoundSystemSink. It takes the larger of that measured floor and 256.0 / kRate, then scales the result by whether the sound server uses its own API, plus a sanitizer allowance. The 256 is a bare literal that probably mirrors the period size the sink asks PipeWire for. kRate is the test's local rate constant, which probably mirrors the sink's sample rate as well. If either setting changes in the library, this lower bound silently stops matching it.

I'll include the library header timing.h and build the floor from beep::kPipeWireAskedPeriodFrames and beep::kAudioSampleRateHz. I'll cast the frame count to double so the division stays floating point. That header needs to export both constants, and the sink code should use them too, which is still to check. The rest of the formula stays the same, so the limits should come out unchanged as long as the values still match.